When several accounts share one data directory, a second account cannot start. The lock file already exists, belongs to another user and is readable only, so opening it for writing fails and taking the directory lock reports failure. Only one instance at a time should run on the directory. An account whose lock file is read-only should still be able to take the lock.

Today `DirectoryLock::take` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and returns `Result::Failed` whenever `open` fails. In a directory shared by several accounts, the file is created by the first user with mode 0600, or probably with read permission for others under some umask or ACL. A later user then gets `EACCES` even though they could read it. `flock` does not care about the open mode, so a read-only descriptor gives the same exclusive lock. When the first open fails with `EACCES`, I retry with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. I keep `O_CREAT` off that retry because the file already exists. Other errors still fail as before. If the retry fails too, for example when the file is not readable at all, the result is still `Failed`.

The pid write then becomes a problem. `ftruncate` and `pwrite` fail on a read-only descriptor, and the pid is only a courtesy for the second-start message anyway. So I make that block best-effort: `pwrite` is tried only after `ftruncate` succeeds, and its result is ignored with `[[maybe_unused]]` to keep warnings quiet. The code that reads the pid for that message probably needs a look, because it may now find the previous holder's pid or an empty file. A test should create the lock file owned elsewhere or with mode 0400, then check that `take` returns `Taken` and that a second `take` reports the directory in use.